The line chart and the surface chart each have their own copy of two pieces of drawing logic. One measures how wide the widest tick label on an axis is. The other builds a curve path through a sequence of points. The copies must be kept in step by hand and can drift apart. Both charts should share one implementation, so that they measure labels and draw curves the same way.

Right now SurfaceChart keeps its own widest_label helper in an anonymous namespace. LineChart repeats the same loop inline: it takes every tick from tick_values, formats it with chart_number, and keeps the largest horizontalAdvance. Both paintEvents also build a QPainterPath point by point, with moveTo for the first point and lineTo for the rest. The only difference is the point type. SurfaceChart walks a SpaceLine and LineChart walks a Polyline, and each has its own to_screen lambda. That difference is why the path builder goes into the shared chart header as a template taking any iterable of points and any callable. A std::function or a fixed point type would force a conversion. Iterating with a first flag instead of an index also works for containers that cannot be indexed.

The label-width function has no template parameters, so it can live in the shared .cpp. That file will need chart_math.h for tick_values. The header picks up QPainterPath, so both chart files can drop their own include of it. An empty point sequence should give an empty path, and an axis with no ticks should give width 0. A test should check those cases, and that a three-point path has one moveTo followed by two lineTo elements.